Opening the grid editor on a large table is slow. The whole table is read before the window appears, and sizing each text column lays out the text of up to the first 2000 rows one by one. Likewise, a list of tens of thousands of feed names stalls while it measures every entry. The editor should appear quickly. The rest of the table should still be read fully without keeping the database file locked against other connections, and the user should be told if part of it cannot be read.

Today EditorModel::load selects the table and loops on canFetchMore until every row is in. The comment explains why: no statement should stay open on the file while other connections write to it. The cost is that a big table is read entirely before the grid shows anything. The column widths add to this. textWidth calls horizontalAdvance on every one of up to 2000 cell texts, and each call lays the text out. I plan to have load read only the first kFirstRows rows. A readRest then finishes the job, either all at once or in idle-time pieces when inPieces is set. A failure in the piecewise path is reported through a readFailed signal. When the editor deactivates, I force the full read, because another window may then write to the file. If that read fails, the editor says so and closes.

For the widths I want a shared widestText helper. It sums cached per-character advances, which handles surrogate pairs as single units. It keeps only the texts whose sum is near the greatest and lays out at most a bounded number of those. The feed list can then reuse the same helper. Tests should check that the helper returns empty for no texts and matches a brute-force maximum despite kerning. They should also check that readRest(false) reports false on a row that cannot be read.